The benchmark summary reports frames missing in capture-time gaps and frames missing in short H.264 key-frame groups. It has no single figure for frames actually lost. Neither existing figure is a reliable loss count. A frame delivered more than half an interval late makes the module set its clock again, which shows up as a capture-time gap. A loss that takes a whole key-frame group leaves no short group. I want one "frames lost" count per stream and in the totals, for both H.264 and JPEG, that readers can trust. The existing diagnostics should stay alongside it.

Today `StreamStats::CountGap` treats any step between capture times larger than 1.5 frame intervals as a gap. It bumps `captureGaps` and adds `llround(step / interval) - 1` to `missingFrames`. `CountGroup` separately counts groups shorter than `longestGroup` and the frames they lack. The header comment says the gap figure "catches every loss". That is misleading for H.264. The module drops damaged frames up to the next key frame, so a real loss shortens a group. A small gap inside a group that stays full length is a late frame that reset the clock. The short-group figure is blind only to a loss of one or more whole groups, and in that case the gap spans at least `longestGroup` frames.

So I'll add a `lostFrames` counter that combines both views without double counting. A short group adds its shortfall. A capture-time gap adds its missing frames only when the stream has no key frames at all (JPEG, where every gap is a loss) or when `longestGroup` is known and the gap is at least that long. I considered subtracting late frames from `missingFrames` instead, but that gets the whole-group case wrong and merges two things the summary should keep apart. I keep `captureGaps`, `missingFrames` and the short-group counters unchanged as diagnostics. The gap test is `missing >= longestGroup` rather than `>`, because losing exactly one group leaves a gap of exactly the group length.

There are a few edge cases. While `longestGroup` is still 0 in an H.264 stream, a gap is not counted as lost. Before the first key frame, `keyFrames == 0`, so a gap there counts as a JPEG-style loss. With no rate, `CountGap` probably returns before any of this, but I should check that it does.

Beyond the counter, the `StreamCounters` comment needs rewriting. The per-stream details get a "lost on the way" line, the totals lead with frames lost before the existing gap and group figures, and the benchmark help text explains the rule.

The table test gains a `lostFrames` column and a name that states the rule. The cases it should pin down are:
- A JPEG-style stream whose gap of 2 frames is lost.
- An H.264 gap of 1 frame inside groups of 2, which is late rather than lost.
- A whole group dropped, where a gap of 2 equals `longestGroup` 2 and counts as lost.
- A loss up to the next key frame, counted once through the short group (2), not again through the gap (2 < 3).

The "no rate" case should use frames without key frames, so that the no-key-frame rule is exercised while the rate is zero and still yields 0.